In the keyboard dialog code, methods such as BuildKeyValuePalette, BuildKeyPage, the macro event radio handlers, InsertMacroEvent, LoadMacroList and ShowMacro each bind a local reference named `page` to `keyPage` or `macroPage`. That name is misleading. The reference holds a bundle of controls (KeyPageControls, MacroPageControls), not a page, and a reader can easily mix it up with the tabs and pages the dialog also deals with. Please give these references a name that says what they hold, the same way in every method, with no change in behaviour.

Today every one of these methods binds a reference near its start, `KeyPageControls& page = keyPage;` or `MacroPageControls& page = macroPage;`, and then reaches every widget through it. Examples are `page.keyValues->ClearAllItems()`, `page.steps->InsertItem(...)` and `page.keyBox->SetVisible(true)`. The types are already named after controls, so the local name should say the same. In BuildKeyValuePalette the function also works with a `tab` argument and palette tabs, and `page` sits badly beside those words. I'll rename the reference to `controls` everywhere it appears, so a reader sees at once that it is the struct of widget pointers.

I'm keeping the reference and not just writing `keyPage.` or `macroPage.` directly. The short alias keeps the lines readable, and the name of the member itself is not the problem. It is a mechanical rename. Every null check, every visibility toggle, and the order of the calls stay exactly as they are. Two places need a little care. In BuildKeyValuePalette the `showBackground` lambda captures the reference by name, so its capture list has to change to `[&controls]` along with the body. In InsertMacroEvent the longer name pushes one `InsertItem` call past the line limit, so that call gets wrapped onto a second line.

Nothing about behaviour should change, so the existing tests for palette switching and macro editing should pass as they are. The real check is that the project compiles with no `page` identifiers left over in these functions. I'll also search the other dialog source files for the same `Controls& page =` pattern, so the naming ends up the same everywhere and no method is left out.